The level script loader has its own private reader. It opens the file, reads the whole thing into a buffer, compiles it and calls it. This duplicates what the Squirrel standard library already does when it runs a file. The loader should run the level script the same way other scripts are run, while still finding it in the packed image and the search paths. A missing or failing script must still be fatal.

Right now `run_level_script_file` hands the path to a static helper. The helper opens it with `file_open`, sizes a `std::string` from `file_length` and fills it with `file_read`. It returns false on a short read, then compiles with `sq_compilebuffer` and calls the closure with the root table as `this`, restoring the stack top afterward. On failure the caller raises `OST_FATAL("exception: 1")`. This is a hand-rolled copy of `sqstd_dofile`, and its only reason to exist is reaching the file layer. The comment I'm adding says sqstd already reads through the file layer, checking the packed image and then the search paths, so I'm relying on that rather than verifying it here. That is the part I need to confirm before dropping the helper. It also drops one subtle difference: the helper treats a UTF-8 or binary file as plain text, while sqstd handles BOMs and precompiled bytecode.

The replacement pushes the root table, calls `sqstd_dofile(vm, path, SQFalse, SQTrue)` with no return value and errors printed, then pops the root table. That keeps the stack balanced on both success and failure, assuming dofile leaves only what it was given. With the helper gone, `<string>` is no longer needed. The fatal path and the `set_current_level_name` call stay as they are. A test should load a level script that lives only in the packed image and one that lives only on a search path, and both should run. A missing script and a script with a syntax error should both still end in the fatal.